The tray application is meant to run once per session. Launching it again should pass its command line to the running copy and exit: a folder argument (relative or absolute, with any bytes in its name), `--activate`, `--settings`, or no argument. Invalid command lines should be rejected with an error exit code. None of this is tested today. Nothing runs the real binary against a desktop to confirm that the tray menu, the global shortcut, the search panel and Quit behave together. Add coverage for both, so regressions in start-up hand-over and shortcut release are caught.

The tray tests today cover three things. One is the hot key settings. Another is the tray menu, split into one slot that triggers every action and another that checks the themed icon. The third is the activation flow, driven by a `ScriptedFrontFolder` declared in its own anonymous namespace halfway down the file. All of these exercise objects inside the test process. Nothing starts the built executable, so single-instance behaviour and the full tray-plus-shortcut path go unchecked.

For single instance, I plan to let the test process own the service name on a private session bus, the way a first instance would. Then I start the real binary and count the signals it triggers. A second claim made while a first instance holds the name must fail. Once the first is dropped, the name comes free, but not instantly, so the claim has to be retried with QTRY. The awkward part is passing arbitrary bytes as arguments, since QProcess only accepts QString. I run it through `/bin/sh -c 'exec "$0" "$(printf '\ooo…')"'` and write every byte as an octal escape. That lets a name with a Latin-1 é and a 0xff reach the binary unchanged, and I compare the folder byte for byte. A relative path like `sub/../sub` must resolve against the caller's working directory to the canonical path. `--activate`, no arguments and `--settings` should each raise their own signal once. The bad cases should exit with 1 for a missing folder or a regular file, and with 2 for usage errors such as extra arguments or conflicting flags. The signal totals must stay at five, which shows that none of the bad cases reached the instance.

The end-to-end test runs the binary on xcb with a private bus. It needs a status notifier watcher double and a fake Tracker endpoint that never answers its Query. It also needs a fake FileManager1 that reports one window at the Projects folder, and a real X window tagged with `_GTK_WINDOW_OBJECT_PATH` and `_GTK_UNIQUE_BUS_NAME`, so the front-folder lookup finds it. To confirm the grab, I try to register Ctrl+Shift+Space myself and watch for `registrationFailed`. Before start the key must be free, while running it must be held, and after Quit it must be free again. I also check the menu labels, separators, shortcuts and enabled states as read over DBusMenu, with the Shortcut line disabled.

The interesting edge case is a folder handed over while the first panel is still connecting to the silent index. After roughly a second and a half the process must still be running with a panel showing, not crashed or stuck. Clicking the Quit entry must end the process normally with exit code 0.

While I'm in the file, I'll move `ScriptedFrontFolder` and the folder constants up beside the other fake so every test sees them. I'll fold the two tray menu slots into one, and move the activation fixture setup from `init`/`cleanup` into `opensClosesAndReplacesPanels`. Before doing that, I need to check that no other slot in that class relies on the per-test reset of `m_beeps` and the panel folders.

These tests probably depend on pieces outside this file. The build has to define `TARNWICK_EXECUTABLE` for the test target, and the desktop support headers and the X server helpers must exist. `SingleInstance` needs a public service name constant and a `handOver` that returns an error string. The new classes also need registering with `TARNWICK_TEST`.